This password hashing source, like several other files, no longer matches the formatting the project's formatter now produces. As a result, every formatter run rewrites it and buries real edits in layout noise. It should match the formatter's output with no change in behaviour.

Right now `derive` splits the `PKCS5_PBKDF2_HMAC` call so that `kHashBytes` and the output-buffer cast sit on separate lines. `hash` aligns the continuation of its return concatenation under the start of the expression. The formatter, probably with a wider line limit and a plain continuation indent, lays both out differently. It joins the trailing arguments onto one line and indents the `+ QString::fromLatin1(key.toBase64())` line by a fixed amount instead of aligning it. Nothing else in these functions needs to move.

I am running the formatter over the tree rather than hand-editing this file or switching formatting off around these spots. That keeps the rule in one place, and the other sources pick up the same reflow and include ordering in the same pass. The edit is layout only. The argument order, the `!= 1` check, the exception text and the stored-string layout all stay identical. The existing `PasswordHash` tests should still pass unchanged, and a second formatter check should report no further differences.